The DHCP-stop wait inside the network address functions reads a clock that is chosen through a process-wide setter. Tests have to install and reset that global around each call. Callers should be able to hand the wait its clock directly, with the system clock as the default, and the global setting should go.

Right now modifyAddress stops a running DHCP client and then polls amOsinfoGetDhcpStatus. It gives up once the clock's monotonicUs shows 3000000 µs have gone by. That clock comes from osClock(), which returns whatever amOsinfoSetClock installed, or clClock::system() otherwise. This hidden global makes the tests install and clear it in SetUp and TearDown. It also means a test can't easily use a different fake, such as one that oversleeps, for a single call. I want to take a clClock& on amOsinfoModifyNetworkAdr and amOsinfoModifyNetworkProperty, defaulting to clClock::system(), and pass it down to modifyAddress. Then I can drop l_clock, osClock and amOsinfoSetClock. Existing callers keep compiling because of the default argument. The nullptr property path still returns -2 before any waiting happens.

In the tests, the fixture stops setting the clock and passes m_clock explicitly. I'll also add a test with a clock whose 1 ms sleep advances 100 ms. It should show that the wait for a client that ignores the signal ends around 3 s of clock time, after a bounded number of polls.